The database schema is being moved from version 1 to version 2. The self-test output, which reports "自检通过：数据库完整，是本程序的数据库（版本 N）。", must report the new version. The tests that check this line must expect version 2, so they keep guarding the self-test against drift.

Two tests drive the program with --self-test and compare the tail of standard output exactly. One passes --folder and checks the folder line, the exit status and that userdb.mdb and sysConf.ini exist. The other checks the "数据库：" path line followed by the pass message. Both still hard-code "（版本 1）". The schema version is going to 2 elsewhere in the project, so the self-test will print 版本 2. Once it does, both endsWith checks fail even though the self-test behaves correctly.

I am keeping the exact-string expectation with the literal 2 rather than reading the version from a shared constant. A literal pins the user-visible text, and a mismatch then shows up as a test failure rather than silently following whatever the constant says. The rest of each assertion stays the same: the folder line, exit status 0, empty stderr in the second test, and the database path line. I still need to check whether other tests or fixtures create a version-1 database and expect an upgrade, or expect version 1.